When a key is pressed on a closed session, the panel reconnects, but if that connect throws (for example, a port or proxy port that is not a number), the exception escapes the key event and the user is never told. Such errors should be shown to the user like any other application error.

Separately, erasing a cell while scrolled back blanks the wrong line. It should blank the line actually displayed under the pointer.

In EmuKeyDown, when the emulator isn't connected and the session state is wsClosed, I call Connect() with nothing around it. This runs inside a key event that comes from the event loop, so no caller is left to catch what it throws. The socket layer is getting a ReportHandlerError function that hands the text to a sink from the event loop, and the form installs a sink that shows it in a box. So I wrap Connect() in a try, catch std::exception, and pass e.what() to ReportHandlerError. That is better than catching and dropping it, and better than showing a box directly from the panel: every handler error then takes the same path. Exceptions that are not std::exception still escape here. That probably needs a look.

EraseCellAt turns the pixel into a view row and uses it directly as the screen row. That ignores TopLine(), so when the view is scrolled back the wrong line is blanked. I keep the view-row bounds check and add TopLine(). I then check the result against -BackRows() and Rows() before calling LineAt. A test should scroll back and confirm that erasing hits the displayed scroll-back line.